When the bus map comes from a BSDL description of an external flash hooked to the boundary-scan pins, the address cells carry the flash's own address lines. With a 16-bit or wider bus word, the byte bits below the word should not appear on those pins. Today the tool drives the raw byte address, so every access lands on the wrong word. A bus map with too few address pins also wraps a long read or verify silently onto lower addresses. Addresses need to be scaled to the word size, and jobs that go past what the pins can reach must be refused with a clear message.

Right now SelectedTarget passes the caller's byte address directly to set_address(pins, bsr_image_, address). It does this in bus_read, in bus_write, and in two places in read_run, once before its pipelined loop and once inside it. That is correct for a built-in CPU, where the address pins are the CPU's own bus. It is wrong when the cells drive a flash's A0 and up, because A0 counts words, not bytes. For a 2-byte word, address bit 0 must be dropped. I'll keep an address_shift_ in the target and route all four call sites through one private put_address helper that shifts before calling set_address. That way no path can be missed. The alternative is to shift in every caller in the flash layer, but that spreads the knowledge of the pin layout outward, and the pipelined read_run steps addresses itself, so the shift belongs here.

set_word_bytes computes the shift by counting how many times 2 << shift still fits within bytes. That gives 1 for two bytes, 2 for four bytes, and 0 for one byte. It is gated on cpu_.flash_address_pins, so built-in CPUs always keep a shift of 0. address_reach returns 1 << (address pin count + shift), clamped to 63. For built-in CPUs it returns UINT64_MAX, because anything above the pins there is chip-select decoding and not wrap-around.

The caller calls set_word_bytes(model.bytes_per_word) once the flash model is known, and adds a beyond_reach check before read and verify. That check compares start_offset plus length against the reach and prints the pin count. Tests should pin down three things. A 16-bit BSDL map must drive address >> 1 on the cells in both single reads and pipelined runs, with each step scaled. A built-in CPU must be unaffected. A job that ends past the reach must be refused, while one that ends exactly at it must go ahead.